The example daemon has two problems. When it gets a SIGHUP or SIGUSR1 between batches, its pause ends early, so a stream of such signals makes batches run much faster than the configured interval. Only a stop signal should end the pause early. Its settings file reader also breaks on lines longer than its fixed buffer. Part of a long commented-out line can be read as a real setting or raise a bogus error, and later line numbers in messages are wrong. Settings files should accept lines of any length, and other daemons should be able to reuse that reading.

After each batch, the run loop calls nanosleep with a null remainder argument and ignores its result. Any caught signal that interrupts it, such as a log-reopen SIGUSR1 or a SIGHUP, cuts the interval short. I want to pass the timespec as its own remainder and loop while nanosleep fails with EINTR and g_stop is still 0. A stop signal then leaves at once, and the others only resume the wait. Any errno other than EINTR also ends the loop, which is fine for a pause. To test this I will run nubixd with a 600 ms interval and batch=1, wait for "batch 1 done", send 25 alternating SIGHUP/SIGUSR1 signals about 10 ms apart, and check that at most one more batch finishes in that time.

read_conf reads with fgets into a 1024-byte buffer. A longer line arrives in pieces. Each piece counts as a new lineno and is comment-stripped on its own, so the tail of a long "# ..." line gets parsed as settings. I will move the file loop into OptParser so the next daemon does not copy it. I want getline with a growing buffer, fopen with "re" so the descriptor is not inherited, and the message returned through a std::string so each caller adds its own prefix. nubixd then prints "nubixd: " followed by the text. The "path:line: bad setting 'word'" form and the "cannot read path: strerror" form stay as they were.

The OptParser test should write a settings file with a comment line over 1100 characters ending in "level=9", check that level stays at 3, and check that a 5000-character value arrives whole. It should also check that a bad word after a 2000-character comment is reported on line 3, and that a missing file gives the ENOENT message. The later interval/batch range check in read_conf stays as it is.